The icon tests and the icon preview tool draw and tint icons with a test-only helper from the assets library. The application draws icons through the GUI framework's render store. Because the two paths are separate, nothing checks that the framework actually paints each bundled icon in the colour it is given, and the preview can differ from what users see. Icons should be tinted in one place, the framework, for tests, tools and the app alike. A test should confirm that every icon comes out solid in the requested colour and that unknown paths yield nothing.

Today the icon tests call `testing::render_icon` from "assets/icon_image.h" to rasterise an SVG. The preview tool that lays out every icon per theme also calls `testing::tint` on the result to colour it. Neither goes through `gui::RenderStore::svg`, which is probably what widgets use. So the tests check that the SVG files are well formed, but they never check the code that puts a tinted icon on screen. Two tinting routines can also drift apart.

I want to drop the test helper and make the framework the only tinting path. For the tests that look at the drawing itself, I still need an untinted render. EveryIconIsOneColourOnItsViewBox checks the icon is black on transparent, and SpinnerSpokesFadeClockwiseFromTheTop reads spoke opacities. For those I'll write a small local `render` in the test file. It loads the bytes through `Assets{}.load`, feeds them to a `QSvgRenderer`, and paints antialiased onto a transparent ARGB32 premultiplied square. It returns a null image when the path is missing, which the existing `ASSERT_FALSE(image.isNull())` already covers. I keep it local rather than adding a new public helper, because only these tests need an untinted raster.

The new test builds a shared `Assets` and a `RenderStore`, then asks for every path in `ICON_PATHS` at 24×24 in an accent made with `gui::rgb(0x0060DE)`. Antialiased edges blend with transparency, so comparing every pixel would be fragile. I only check fully opaque pixels: each one must have exactly the RGB of `to_qcolor(accent)`. At least one such pixel must exist, so an empty render cannot pass. The test also checks that a path without ".svg", "icons/play", gives a null pointer, so a miss stays a miss and does not become a blank image.

The preview tool switches to a `RenderStore` and draws at 24 and 48 with `entry.theme.foreground`, skipping a null result. I'm not sure the `foreground` local it used for tinting is still needed there; that needs a look. The `Assets::load` return type is changing from `std::byte` to `std::uint8_t` spans. My `render` reinterprets `bytes->data()` as `const char*` for `QByteArray`, which works with either type. The test includes change to pull in `QPainter`, `<memory>`, "gui/color.h" and "gui/render_store.h" in place of "assets/icon_image.h".

Once nothing includes icon_image.h, it and its build entry can probably go. The test target must then link the gui library, which needs checking in the build files.